Adding, removing or reordering a function on the main window today means editing one central table by hand: a fixed count, every form's header, captions, titles, codes and a creation routine all in one place. Opening a window is not uniform either: the connection diagram is special-cased by its class, with its own close and placement rules. I want each function to describe itself so that the choice list is just an ordered list with one line per function, and every row is opened the same way. Tests should find buttons and menu items by function code, not by position.

Right now `FunctionArea::Load` creates a plain `QWidget` from the entry and then splits on its type. If `qobject_cast<DiagForm *>` succeeds, it marks the frame `WA_DeleteOnClose`, calls `Show()` and `KeepInWorkArea`, and skips the rest. Otherwise it treats the widget as a `FunctionWindow`: it turns delete-on-close off, connects `Unloaded` to `DeleteWhenIdle`, calls `Load()`, records `state.CurrentFunction`, and bails out if the window was unloaded during its own set-up. `CloseCurrentFunction` walks the table, skips rows with empty codes, and at the first row whose code matches closes that row's window and returns. Both functions carry knowledge that belongs to the rows themselves, and the diagram's empty code is only there so it never becomes current.

I plan to replace `FunctionEntry` with a descriptor that each function folder exports. Its `create` returns a `FunctionWindow *` directly, and a `becomesCurrent` flag says whether opening it should set `CurrentFunction`. The table becomes an ordered `QList` of descriptor pointers plus `IndexOf(code)`. I could keep the `qobject_cast` split and only move the data out, but then the area would still have to know about one particular form, and any new non-current window would add another branch. So the diagram has to come in as a `FunctionWindow` whose own `Load` does what `Show`/`KeepInWorkArea` did. Its close path then also goes through `Unloaded` and `DeleteWhenIdle` and no longer relies on delete-on-close. That part still needs a careful look in the diagram's function folder. Giving it a real code ("DIAG") and turning `becomesCurrent` off keeps it out of `CurrentFunction`. The environmental row also gets a code ("ENV"), stays hidden, and has no title.

Once every row has a code, `CloseCurrentFunction` can simply ask `IndexOf(state.CurrentFunction)` and return when the result is below zero. This covers the empty current function, probably because no row has an empty code any more. The unloaded-during-set-up check now runs after the optional `CurrentFunction` assignment for every window, the diagram included. That should be harmless, because `CurrentFunction` was set beforehand in the old code too. The `DiagForm.h` include leaves this file.

Tests should stop indexing buttons by number and look them up through a code helper and `FunctionRow`. The eight-row layout still has to hold: DMM's button keeps the name `FuncBut_4`, DIAG stays visible, and ENV's button is hidden and its menu item disabled. The diagram test still has to show that opening it disables the choice and closing it re-enables the choice without writing to the port.